The INI editor can set a key in a section but cannot delete one. We need a way to drop a key from one section so that reading it afterwards yields nothing. Every other byte must stay as it was: comments, other sections, spacing and line endings.

Today `SetValue` rewrites or appends a line and then calls `BuildIndex`. Nothing takes lines out. Deleting only the line the index points at is not enough. A key can occur several times in a section, and if I remove just the one that currently counts, another line of the same name would count instead. So I will walk the section's lines from `lastLine` down to just after `header`. I run `ClassifyLine` on each one and erase every `Key` line whose `FoldName` matches. Going backwards keeps the indices I have not visited yet valid while I erase. Afterwards I rebuild the index.

Several edge cases need handling. If the section or the key is missing, I return early and change nothing. Matching ignores case and the spaces around the name. Comment lines that mention the key stay. The same key in another section stays. A later duplicate section header, which `FindSection` probably does not resolve to, also stays untouched. The test should check the exact bytes, check that `Value` is empty after removal, and run `SetValue` afterwards to prove the rebuilt index still knows where the section ends.